The session dialog, like other code that reads the global session settings, tests GuideKind, TeamMethod and RecordResultsMode against bare numbers such as 0, 1, 2 and 3. The only record of what each number means is a comment beside the field. That makes the checks hard to read and easy to get wrong. Each comparison should name the value it means, so that a reader sees "no guide" or "Table A" rather than a digit. Behaviour must not change.

Today FormShow hides BitBtn3 when GuideKind is 0. It counts a session as a team session when it is two-team or RecordResultsMode is 2 or 3, and it labels scoring "( IMPs )" when TeamMethod is 0, else "( Board-a-Match )". BitBtn3Click opens GuideHelpFile for GuideKind 1 and GuidePageFile for 2. Those meanings live only in the comments on the QVglob fields, and the same digits recur in the log writer and the session loaders. I am giving each field its own set of named codes in the state header: team_method, pairs_method, record_results and guide_kind. Each set lives in a namespace of int constants, next to the existing player_mode. I am not using enum class because the fields stay int, and they are compared, assigned from parsed text and ordered with >= in teamLog and WriteLogOfRunningSession. An enum class would force casts at every one of those places, and the values also travel on command lines, the network and files as plain numbers.

Every value keeps its old number: None 0, HelpFile 1, WebPage 2, TableA 2, TablesAB 3, Imps 0. So this dialog behaves exactly as before, and the same holds for the log and loader code I convert alongside it. The field defaults become the named zero codes. Any other files still comparing these fields to literals need a look. There is no new behaviour to test. A test could pin down that the constants keep their numeric values, and that the dialog still shows the guide button and scoring label for the same settings as before.